When the sync dialog's login or column-list fetch fails, the error box pops up while the progress status box ("正在连接服务器..." or "正在获取同步栏目列表，请稍候...") is still on screen behind it. The user sees a stale "connecting…" message next to the failure. The status box should be gone before the error box is shown.

Today the sync dialog keeps its status box up through the failure path. The tests in SyncDlgTest record the status text at the moment each message box appears. Both in the retry-after-failed-login case and in CancelAfterAFailureEndsTheDialog, that text is still the progress wording when the "错误" box opens. Probably the failure handler shows the message box first and only afterwards hides the status box, or the status box is only cleared when the dialog finishes. I want the status box cleared before the error box is raised, for both the login failure and the column-list failure.

The simplest fix is to take the status box down in the shared failure path rather than at each call site, so the login and column-list stages behave the same. The retry path must still bring the status box back when it reconnects. The cancel path must still end with an empty StatusText and IsComplete false. I'll change the tests to expect an empty status at the error box for both stages, and keep the checks that a retry still reaches "同步完成！" with Done() equal to 6.